Error responses at the top of the allowed code range need a test. An error-code attribute with class 6 and number 99 should parse as error 699, and class 7 should stay rejected. Without that case, the upper bound of the code check is unpinned and could drift.

The table in TEST(Turn, ResponsesAndEveryMalformedTwin) pairs a good response with many malformed variants. Besides "an error without its code", for error codes it has only "error class 7", a 0x0113 error message whose attribute 9 carries class 7, number 1, and which should be refused. Nothing checks the other side of that boundary. An off-by-one in the class check, or a number check that wrongly refuses 99, would pass unnoticed. I still need to look at how the parser validates class and number before I trust that it returns 699 today.

I'm adding a sibling entry, "error 699". It is the same message shape with bytes 0, 0, 6, 99, no key, and .error = 699, so the test expects the code to come through rather than a rejection. I'm putting it right after the class-7 case so the accepted and refused limits sit together. Using 99 tests the largest number in the highest allowed class at once. If the parser fails it, the class or number bound needs fixing.